When fur is groomed, the spring-solver path ignores the groom. Each hair tip's rest position always lies along the vertex normal, so combed hair springs back to point straight out. Tips on a mesh that has per-vertex rest directions should settle along those directions, matching the plain hair step.

In stepSolverDrive, each vertex gets a root spring node at the vertex position and a tip rest point at root plus normal times length. The lag clamp and the spring pull both work from that rest point, so the solver drive always combs hair back along the normals. The mesh now has a hairRest vector of per-vertex rest directions, and stepHair already pulls toward it. The solver is the path that still ignores it.

I'll check once, before the loop, whether hairRest has one entry per vertex, and in that case take hairRest[i] in place of the normal for the rest point. An empty or mismatched vector falls back to the normal, the same rule stepHair uses. I won't use meshIsGroomed, because that checks length and density, not rest. A test should comb every hair the same way and check that tips settle near hairRest and clearly off the normals. The tip-to-tip springs between neighbours will probably hold some hairs back, so the tolerance can't be tight.